The test helper that captures message boxes always answers Ok, even when the code under test asks a Yes/No question. Tests cannot choose whether such a question is answered yes or no, so paths that depend on the user's decision stay untested. Tests should be able to pick the answer.

MessageLog installs a handler through SetMessageHandler that appends each text to `texts` and returns MsgAnswer::Ok whatever the buttons are. The destructor restores the previous handler. For a Yes/No prompt, Ok is probably not a meaningful reply, so the code under test likely treats it as one branch or the other by accident. Tests cannot steer a confirmation either way.

I'll give the constructor an optional answer for questions that defaults to Ok, so every existing `MessageLog log;` still compiles and behaves as before. I'll mark it explicit so a MsgAnswer never turns into a log by implicit conversion. The lambda captures that answer and returns it only when `buttons == MsgButtons::YesNo`. Every other button set still gets Ok. I'd rather not keep a per-button table, since YesNo is the only question style the handler distinguishes here. Tests should cover both Yes and No for a confirming operation and check that the message text is still recorded.